When the SMTP server presents a certificate that needs confirmation, the temporary certificate file the user is asked about (Temp.cer) stays on disk after the question has been answered. That holds whether the user refuses or accepts it. The file should exist only while the question is open and be gone once it is answered, either way. A leftover file is clutter, and it could be mistaken for the certificate of a later connection.

The test CertificateQuestionGoesToTheUserOnTheGuiThread checks that support::CertificatoTemporaneo() exists after the refused send. So the current test records the leftover file as expected behaviour. The sending code probably writes the presented certificate to that path before calling the confirmation callback set through services::ImpostaConfermaCertificato, and never removes it. Deleting it at the start of the next send would not fix this, because the file would still sit there between sends. It needs to go as soon as the question is answered, on the refused path and on the accepted one. When the user accepts and asks to remember, support::CertificatoSmtp() must still be written. If that copy is made from the temporary file, it has to happen before the temporary file is removed. I still need to check how the sending code does it.

In the test, the callback already records the certificate name. I will also have it record, in a new vector certificatoPresentato, whether the temporary file exists while the question is asked. That keeps the test proving the file is really there for the user. At the end of the test I will assert that both questions saw the file ({true, true}) and that it no longer exists. The third send is remembered, so it asks nothing, and nomiCertificati stays at two entries. I will keep the checks that the refused mail stays queued and that the light is red.